The soil model's per-step cell loop is slower than it should be. For every cell of a row it does repeated work: it looks up the sub-basin code from the soil zone grid, and the code that adds the block sums fetches the cell weight and travel-time zone again. It also indexes each of many grids through the row pointer again for every cell. The step runs every time step over every cell, so this overhead adds up. The loop should do this work once per row or once per cell. Results must stay identical, including the order of the sums and the lake and glacier handling.

Today SubbasinOf(r, c) reads soilZoneGrid[r][c] and checks it against geometry.nodata_value. It then adds 0.5 and checks the result against largestCode + 1, converting largestCode each call. Finally it indexes codeMapStore. AddCellSums takes (r, c) and works out the weight with CellWeight(r, c) and the zone from flowTimes[r][c], or 1 when there is no flowTimes. AddLakeCellSums is a thin wrapper that passes the mean deficit minus the topographic offset and zeros. So in StepRow every cell pays for several double-indirect lookups. It also reloads member state that does not change along a row.

I want the code lookup as a small value object that can be built once per row. It holds the nodata value, the precomputed limit (largest code + 1) and a raw pointer to the code map. Its Of(double v) takes the grid value directly, so the row loop can pass zone[c] from a row pointer it has cached. SubbasinOf stays as a one-line forwarder so that other callers keep working. The rounding rule must not change: a value not above nodata gives 0. Otherwise x = v + 0.5 must satisfy 0 ≤ x < limit, and the code is x truncated. The negated comparisons still send NaN to 0. I could instead cache the limit as a member, but then the grid and map would still need reloading through this. A copyable struct of three fields lets the compiler keep them in registers.

AddCellSums changes to take i, the weight w and the travel-time zone as size_t. It no longer takes (r, c), and it becomes const. The caller already needs w and the zone for other work, so it computes them once per cell from cached row pointers. It must keep the same fallbacks: weight 1.0 when there is no relCellArea row, and zone 1 when flowTimes is null. I need to check that CellWeight really is relCellArea or 1.0. If it does anything more, the new caller has to do the same. The accumulation itself stays as it is: the four (value·w, value·w², or similar) slots and the zone triple in the same layout. That keeps FoldSums and the block order untouched.

AddLakeCellSums goes away because it needs (r, c). StepRow now calls AddCellSums with meanDeficit[i] minus offset[c] and zeros, so that has to be written in StepRow. Any other caller of AddLakeCellSums or of the old AddCellSums signature has to be found and updated. The variants that StepRow instantiates are probably the only ones, but I'll grep to be sure.

A test should run a model with and without relCellArea and flowTimes, with lake and glacier cells, and with soil-zone values at the edges. These edges are values just below 0.5, exactly largestCode + 0.5, nodata, and negative codes. It should compare the sub-basin assignments, the folded zone sums and the stored grids bit-for-bit against results from before this work. Any reordering of floating-point adds would show up there.